When eigenvalues sit close together, the modal solver needs many restarts before the requested modes converge, which makes it slow. The default Krylov basis should be deep enough to separate crowded eigenvalues in fewer restarts. Callers who set an explicit basis size should see no change.

In QORMtxModalSolver::Solve, the basis size m is the caller's basisSize when it is positive. Otherwise it defaults to max(4·k + 2·b, 120). The result is then raised to at least k + b and capped at n. With a small k the default is only 120 vectors, and a basis that shallow probably separates clustered eigenvalues poorly, so each Rayleigh–Ritz step gains little and the restarts pile up. I am raising the default to max(6·k + 2·b, 200). That is a larger multiple of the wanted count and a higher floor. I leave the block width b alone, because its job is to give each member of a cluster its own start direction, and that is a separate concern.

The lower bound k + b and the cap n stay as they are, so small problems still clamp to the matrix order. Capacity, m + b capped at n, grows along with m, so more memory goes to basis storage. An explicit basisSize is still honoured exactly as before. The comment on basisSize in QORMtxModalOptions has to state the new formula. A test should check that a clustered spectrum converges under the defaults and that the restart count does not go up on a case like that. It should also check that tiny n still works.